Two programs can open the same results file and each run a session on it at once. Both read the same session record and both write runs and record entries, so the record gets corrupted or contradicts itself. A second program that tries to run a session on a results name already in use should be refused with a clear problem for the operator. Once the first session is over or ended, another program should be able to continue it.

Today the SessionRunner constructor checks that the protocol is runnable. It then reads the session record for the results name, using SessionRecordFileName and std::filesystem::exists, and looks for an unfinished session of the subject. Nothing stops a second instance from doing the same on the same name. I mean to take a per-results-name lock, a SessionLock, as the constructor's first step after the protocol check. If the lock is not held, I put its Problem() into recordProblem_ and return before the record is read. The header already says that a non-empty RecordProblem() means a session cannot start, so the operator is told through the path that exists.

The runner keeps the lock as a unique_ptr so I can drop it early, not only when the runner is destroyed. A runner outlives the session it ran, and keeping the lock would block a continuation elsewhere. I release it in several places. One is where Finished stops the session on an error or interruption, since that session is over and may be continued. Another is when Finished or Skip leaves the session Over(). End() releases it too. Resetting an empty pointer is harmless, so releasing twice is fine.

The header needs the include and the member. Its comments have to say the lock is taken and why a session may not start. Tests should check that a second runner on the same name gets a non-empty RecordProblem(). They should also check that once the first has ended or finished, a fresh runner can take the lock.